When four cohorts are processed together, their age factors are gathered one compartment at a time from separate per-compartment columns, with scattered scalar loads for every lane. The factor tables should instead keep one record per age, and the four lanes should be built straight from those records, without copying them into a temporary array first, so this hot path gets cheaper. Results must stay exactly the same.

At present `transposed` takes a `std::array<BIOVEC, kLanes>` by reference and builds each compartment's lane vector from four scalar reads, `lanes[0].v[k]` through `lanes[3].v[k]`. Since the shared age tables now hold a `std::vector<Row>` per entry, a factor table is a row of `BIOVEC` per age. So the caller can point at `rows[age]` for each lane instead of assembling a by-value array. I change the signature to take `std::array<const BIOVEC*, kLanes>`. I also stop gathering element by element. I `memcpy` the first four compartments of each record into a `Lanes` and reuse the existing 4×4 shuffle `transposed(r0, r1, r2, r3)`, which turns four rows into four compartment lanes. I use `memcpy` rather than a pointer cast so there is no aliasing or alignment assumption about `BIOVEC`.

This relies on `v[0..3]` being contiguous and `sizeof rows[i].x` equalling four compartments. It also relies on exactly one compartment remaining, `v[4]`, which I still gather with scalar reads. That is an implicit assumption that the compartment count is five, and I should check it against `kCompartments` (a static_assert would help). Every caller of the old overload has to switch to passing record pointers, and those call sites still need a look. A test should fill four records with distinct values per lane and compartment and check that lane `i` of compartment `k` equals `at[i]->v[k]` for every compartment, including the last.